The mail settings page's edit-box handling is a long switch where every box repeats the same three steps: store the text, maybe shorten it, and mark one setting unsaved. The lengths and dirty flags are easy to get wrong and hard to review at a glance. I want each box's behaviour described once, in a single place, with identical results for every box. I also want a test that pins down each box's kept text and dirty flag, and confirms that boxes the page does not have change nothing.

MailPage::EditChanged currently switches on the edit number. Boxes 1 through 4 store the full text into Edit1–Edit4 and set kPort, kHost, kName and kAddress. Box 5 keeps the first two characters in Edit5 and sets kTimeOut. Box 8 keeps up to kPasswordMaxLength in Edit8 and sets kPassword. Any other number falls through the default and does nothing. The logic is sound, but it is six copies of one pattern, and the only differences are the field, the length and the flag.

I'll turn those differences into data: a small static table that lists, for each box, its edit number, a pointer-to-member for the model string, a maximum length, and its dirty bit. A loop then applies text.substr(0, maxLength) and ORs the bit into MailPageDirty. For the untruncated boxes, std::string::npos keeps substr a no-op, so all six entries go through the same code path. An edit number with no row matches nothing, which keeps today's default behaviour. A map would also work, but the table is tiny and constexpr and needs no allocation, so I don't see a reason to use one.

The test should check every row separately. For each box, it clears MailPageDirty, feeds in a 40-character string, and checks the kept prefix: 40 for the first four boxes, 2 for box 5, kPasswordMaxLength for box 8. It also checks that the dirty value equals exactly that one flag. Then it feeds numbers 0, 6, 7, 9 and -1 and confirms that the dirty value stays zero and that Edit6, Edit7 and Edit1 are unchanged.